Scripted plays can press keys, type text and take screenshots, but they cannot control the game's dice or its clock. Screens that depend on a roll, or on the time of day, therefore come out differently on every run. Script authors need a way to set the next dice results and to move the game's clock forward from within a script. Then runs become repeatable and time-dependent screens can be reached on purpose.

Today the script runner reads each line as a key, a character, text: or shot:, and it sends keys to the modal dialog or the focused widget. It has no handle on the game itself, so dice come from the engine and the clock follows real time. I plan to add two steps that act on the game directly, whatever window is up. The first is "rolls: N N N", which queues fixed results. The second is "clock: +SECONDS", which moves the clock. The runner does not own the dice or the clock, so GameApp hands it the game's RandomSource and its QtClock after creating it. For that, RandomSource needs a FeedRolls overload that takes a runtime sequence. The current one takes only an initializer list.

These steps are checked before shot: and before key handling. Errors get clear messages: a non-integer word, an empty rolls list, a missing leading plus, or a value that is negative or not finite. If no dice or clock has been handed over, the step fails instead of crashing. In a scripted play, GameApp should also pin the clock at noon so that only clock: steps move it. Tests should cover both parsers, including bad input, and check that fed rolls come before the engine's own values.